Reading records from an output file reopens the file for every run of neighbouring blocks. A selection that touches many separate blocks, such as polygons picked per season, opens and closes the same file again and again. This costs time for no benefit. Each read of records should open the output file once and take every block it needs from that single open file.

Right now TOutputFile::ReadRecords sorts the requested block indices and groups neighbouring blocks into runs. For each run it calls ReadRange(from, to), and ReadRange builds its own std::ifstream on path_ in binary mode, seeks, and reads. So the file is opened once per run. A scattered selection of polygons, which ReadSelectedPolygons probably produces, ends up with many separate runs and therefore many opens. I want ReadRecords to open the stream once, before the loop, and hand it to ReadRange by reference. ReadRange then only seeks and reads. The simpler route of keeping ReadRange unchanged and caching a stream as a member does not fit, because ReadRange is const and a member stream would keep the file open for as long as the object lives. Passing the stream in keeps its lifetime to one call.

The header needs <fstream> and the new ReadRange signature. One edge case is a short or failed read partway through. That would leave failbit set on the shared stream, and a later seekg would not clear it, so the remaining runs would not read. I should check what ReadRange already does after a short read. A test should read non-neighbouring blocks in one call and compare them with per-season reads of the same data.